Example sentences that begin with a past-tense verb whose subject has been dropped, such as "answered with an unimpassioned defense" or "surprised by the news, she left early", are not recognised as fragments. They should be, so that such examples are treated like the other subjectless fragments.

Today fragmentExample marks an example as a fragment in a few cases. One is when the sense is a verb or adjective and the first word starts with the stem. Another is when the first word is an auxiliary such as "was", "has" or "could". A clause that opens with a bare past like "answered" matches neither, so it passes as a whole sentence. "answered" does not begin with "unimpassioned". I plan to add one more rule: the first word is longer than five characters and ends in "ed". When a VerbForms table is available, that word must also be in pastTense. With no table, the shape alone decides. The length floor keeps short words like "red" or "bed" out.

The "surprised" case also matters, because it starts with the stem. I want a test for it so the older rule stays covered next to the new one. Both new cases go into the DataCheck fragment table and should come out true.

The "-ed" guess also affects hasFiniteVerb. A long "-ed" word before a third-person "-s" form probably marks an adjective, as in "unwashed dishes", not a subject. So that check needs the same exclusion, with a test that "a sink full of unwashed dishes" is not a whole sentence.